Choosing a disc from the disc menu blocks the player while the disc is mounted and examined, and a disc that is missing or holds nothing playable fails without explanation. The menu should close at once, the disc should start once it is ready, and the user should be told when it cannot play.

Today the OpenDisc action goes through OpenChosenDisc. That calls m_host.OpenDisc(disc) synchronously and expects back the address to play, or an empty string when the disc cannot be played. It then hands that address to m_playlist.PlayPending along with the disc name. So the menu handler waits on the mount and the look through the disc. An empty result gives no explanation to the user.

I'll make the host's OpenDisc return void and own the whole flow. It returns while the menu is still closing. The disc plays after it is mounted and looked at, driven by the window's new mounted and folders-walked messages, which go to the disc handler. The menu just calls m_host.OpenDisc(text). OpenChosenDisc and its declaration go away, since keeping the address return would force the wait back in. The host side also needs the no-disc and cannot-open prompts.

Tests should check that choosing a disc returns right away and that the playlist only starts after the mount completes. They should also check that the right prompt shows for an empty drive and for an unreadable disc.